When a page is tested for what happens as it is left, the check tries leaving by a click and stops at the first attempt that is not blocked. It also carries state from the click attempt into the key attempt. As a result, a page that behaves differently for a click and for a key press is reported incompletely. The report should cover both ways of leaving and say which of them were blocked. It should also fail clearly when the test page was never actually left.

Today Run builds a list of ways. For Trigger::Leave it holds click and then key, and otherwise a single hover or click. It loops over the list, calls Attempt for each, and breaks as soon as the verdict is not "blocked". A leave test therefore only tries the key press when the click was blocked. result_ is never reset between the two attempts, so fields written during the click attempt can leak into the key attempt. When both attempts are blocked, the last result stands with no word about how the page was left. Inside Attempt, the leave case acts on #orvanta-leave and goes straight on. It never confirms that the server saw a "left" event, so a navigation that never happens turns into a misleading verdict later on.

For leave, I want to snapshot result_ before the loop and restore it before each attempt, then always run both ways. I keep the first non-blocked result and collect "a click" or "a key press" for each blocked way. If none opened, Reason says the page was being left and by which ways. Otherwise the opened result is kept, and a note of the blocked ways is appended to its Reason. Hover and click keep a single direct Attempt. In Attempt, after the leave act, I wait up to 5000 ms for FindEvent to see the "left" event, with stop_ honoured. On timeout I fail with a message naming Enter on a link or a click on a link.

Tests should cover these cases: a page blocked only by a click, a page blocked only by a key press, a page blocked by both, and a page where leaving never registers.